The CSV reader does not follow RFC 4180 quoting. A double quote anywhere in a line switches a quoted state on and off. A quoted field only loses its first and last characters. A line break inside quotes ends the record. Spreadsheet exports that put newlines inside quoted fields, or that use quotes in the middle of unquoted text, are therefore mis-split or refused. The reader should follow the RFC. Quotes are special only at the start of a field. A quoted field may span lines. Doubled quotes inside stand for one quote. A file that ends inside an open quoted field should be reported as an error.

Today the splitter's contract is simple. Any double quote flips a quoted state, and inside that state commas belong to the field. Afterwards finishFields() strips the first and last characters of any field that starts with a quote and collapses doubled quotes. Header fields are counted by the separate countFields(), which uses the same toggling rule. None of this carries state from one line to the next, so a quoted field that holds a line feed is cut at the line end. Its two halves become two malformed records, and the second one usually fails the column count.

The cause is that the rule is a single toggle, not a small grammar. RFC 4180 needs four positions: at a field's start, in a plain field, in a quoted field, and just past a quote inside a quoted field. The last one matters because there the next byte decides whether the quote was doubled or closed the field. I want that as a public Quoting enum in the header, because the splitter must remember where it stopped when a line ends inside quotes. The reader then joins the next line and calls a new resume(line, cut, length), which goes on from byte `cut`. The line may have moved when it was extended, so I keep offsets such as fieldStart_, plus the field count so far. I keep the line pointer in line_ but do not trust it across calls. endsInQuotes() is true only for the kQuoted end state. A line that ends at kQuoteSeen has closed its field, so no join is needed.

I could instead pre-join physical lines in the reader by scanning for open quotes, then split the joined result. That would scan every multi-line record twice and duplicate the state machine. Resuming the splitter keeps one piece of code that knows the rules. countFields() goes away, because the header now goes through the same readRecord path as rows and gets its count from split() and resume(). The short-line fast path, splitShort(), still rejects lines that hold a quote, so the changed rules only touch the general path.

finishFields() changes meaning as well. The opening quote goes, doubled quotes collapse, the first single quote closes the field, and whatever follows it stays as written. So a field written as "ab"cd yields abcd, where it used to strip only the outer characters. The common case, a field whose only other quote is its last byte, should keep its bytes in place without copying. Fields that do not start with a quote keep their quotes untouched.

Edge cases I have to handle: a lone quote as a whole field, an empty quoted field, a quote at the very end of a physical line (kQuoteSeen across a join), a NUL inside a quoted multi-line field, and a chunk that runs past the line's end. For that last one the separator masks must be clipped to the line, because a resumed line no longer ends where the original NUL was. On the reader side, where() should report the record's first line, not the last line read. A file that ends while a quote is open must throw, not return a truncated row.

Tests should cover each of these. A record spanning two and three lines. A CRLF inside quotes. A doubled quote split across a line join. Text after a closing quote kept verbatim. A mid-field quote treated as ordinary. Header field counts with quoted commas and newlines. The unterminated-quote error naming the record's starting line. Column-count errors that report the first line of a multi-line record.